On Windows, SQL Server client aliases are handled wrongly when the alias name contains a backslash, which is the usual form for named instances (for example "SRV\INSTANCE"). Instead of being stored as one value named exactly after the alias under the ConnectTo key, the name is split into a subkey plus a shorter value name. SQL Server clients then never find the alias, and reading it back through the program does not return what was saved. Aliases of any name should be written as a single value under both the normal and the Wow6432Node ConnectTo keys, and should read back the same.

Right now the Windows branch goes through QSettings in Registry64Format. The full HKEY_LOCAL_MACHINE path of each ConnectTo key is the settings root, and the alias is passed as the settings key to setValue. The alias is later read back with settings.value(alias).toString(). The 64-bit format already handles redirection, since both the plain path and the Wow6432Node path are written as named. That part is correct and I want to keep it.

The problem is that QSettings treats backslashes (and forward slashes) in a key name as group separators. An alias like "SRV\INSTANCE" therefore becomes a subkey SRV holding a value INSTANCE, not a value named "SRV\INSTANCE" directly under ConnectTo. In the registry, a SQL Server alias is a value name, and value names may contain backslashes. QSettings cannot express that and offers no way to escape the separator, so working around it inside QSettings is not an option. I'll call the Win32 registry API directly and swap the QSettings include for windows.h. I'll also note in a comment why the code does not go through Qt.

For writing, I'll turn the key paths into wide-string constants relative to HKEY_LOCAL_MACHINE. RegCreateKeyExW opens the key, or creates it if missing, with KEY_SET_VALUE | KEY_WOW64_64KEY so the view stays the same as before. RegSetValueExW then stores a REG_SZ whose byte count includes the terminating null, and the key is closed whether or not the set succeeds. Failures from either call end up in one LONG. The error message keeps its Portuguese wording but now gives the path with the HKEY_LOCAL_MACHINE prefix and the Win32 error code, because the code is what makes an access-denied case (writing HKLM without elevation) tell-able from others.

For reading, I'll open with KEY_QUERY_VALUE | KEY_WOW64_64KEY, and return an empty string if the key is missing. The value is read in two steps. RegGetValueW with RRF_RT_REG_SZ first queries the size, then fills a buffer. RRF_RT_REG_SZ rejects other value types, so a non-string value yields an empty string, as an absent one does. RegGetValueW also null-terminates the result. I'll still size the buffer at size/sizeof(wchar_t)+1 to leave room, and build the QString from c_str() so any embedded extra nulls drop off. A zero size counts as empty. The value() entry point keeps its blank-alias check and only swaps the QSettings read for this helper on mainKey. The non-Windows file-based path is unchanged. Callers of writeKey probably just pass the new constants, but I'll still check that nothing else passed the old QString keys.

A test should pin down that an alias containing a backslash round-trips: after it is written, value() returns the same string. It should also check that the registry holds one value with that exact name under ConnectTo and no SRV subkey. On non-Windows builds the existing file-based tests cover behaviour, so any new registry test needs to be guarded to Windows, and probably needs a writable HKLM or has to skip when elevation is missing.